The check that SIGTERM, SIGINT or SIGHUP during a write leaves the old files whole and no temporary file behind is a test of its own. It repeats the setup and checks of the table-driven full-disk and SIGKILL test next to it, so the two can drift apart, and the catchable signals are not followed by that test's closing run. I want every fault that can hit the first write (full disk, a catchable signal, SIGKILL) described in one table and checked the same way. The in-place test's case table should also take the same shape as the other fault tables.

Right now AFullDiskOrAKillWhileWritingLeavesTheOldFilesWhole walks a table of cases. Each case has the arguments, the fault for the first write(), the expected status, the message and the line count. After each case it checks that notes.txt and Lotto6.INI still hold their old text. The check that the folder holds only those two names runs only when c.status >= 0, because a SIGKILL leaves its temporary file behind. A second test, ASignalWhileWritingLeavesNoTemporaryFile, runs SIGTERM, SIGINT and SIGHUP against Save and Pick6 in a fresh directory each time. It checks the old files and a clean folder again, with its own pair-based table and its own call to runCorvane and firstWrite.

That second test adds nothing the first cannot express, because the fault column already takes "signal=SIGKILL". So I fold its three cases into the first table as "signal=SIGTERM", "signal=SIGINT" and "signal=SIGHUP", with status -1, no output and no lines, like the SIGKILL rows. Then the separate test can go. The catchable signals then also run ahead of the closing Pick6 run that has to succeed with 1000 lines.

The catch is the folder check. With status -1 for every signal, c.status >= 0 would skip the clean-folder check for exactly the cases whose point is that the runner removes its temporary file. The real split is between signals the runner can catch and SIGKILL, which it cannot. So the condition becomes c.fault != "signal=SIGKILL". Order matters too. The comment says the killed runs come last because they leave their temporary files behind, so a leftover from SIGKILL would break the folder check of any case after it. The new rows go before the two SIGKILL rows, and I make the comment say "killed by SIGKILL" so nobody reads SIGTERM as a kill that may leave files. The old test asserted that outcome.signal equals the expected signal. I still need to look at how the loop checks a negative status, to be sure the signal that ended the run is still compared per case and not lost in the merge.

This depends on the child really dying of the signal and not inheriting an ignored disposition from whatever started the tests. The spawn helper reset only SIGINT, SIGHUP and SIGTERM to default. I am changing it to sigfillset, so every signal starts at its default and a runner that ignores, say, SIGHUP cannot turn a signal case into a normal exit.

In AFileWrittenInPlaceKeepsItsOldTextUntilTheNewOneIsWhole the cases are an anonymous struct read through c.fault, c.signal and so on. Other test files are moving to a std::tuple of the columns with structured bindings in the loop. I do the same here so the fault tables read alike. A one-line comment names the columns (fault, ending signal, text of both names, start of the messages), since a tuple loses the field names. The loop then uses fault, signal, text and err directly, and <tuple> gets included. The expectations stay the same: the same three faults, the same texts of Lotto6.INI and Lotto6.copy, the same message prefixes.

What the merged test has to pin down is this. For each catchable signal, both files keep their old text and the folder holds exactly Lotto6.INI and notes.txt. For SIGKILL only the file texts are checked. After all cases a normal Pick6 run still ends with status 0, no error output and 1000 lines. The sanitizer skip applies to the merged cases as it did to both tests before.